The benchmark's iteration count does not come from the solver's final report. It takes the last progress line in the log, which can be missing or different from the true total. The count should match what the solver says when it stops, whether it converged or hit its iteration limit. The comment on the simpleFoam reference also claims run settings beyond what was measured and should be cut back.

In `run_here` I read the solver log line by line. I pull the allocated memory after "Have allocated", and I overwrite `o.iterations` each time a line starts with "Iter: ". So the count is whatever the last such progress line said. If the solver prints those lines differently, or not at all (probably the case now), the count is wrong or stays at its initial value. That skews any per-iteration comparison against `reference_iterations`. The solver's end line on stderr already gives the total, in one of two forms: "converged at iteration N" or "... the iteration limit N ...". I'll read `zefra.stderr` after the log and match either phrase. Trusting the end line is better than counting progress lines, because the solver itself reports the final number.

If neither phrase appears, for example after a crash, `o.iterations` keeps its initial value. I still need to check what that is and how the caller treats it. I also need to confirm that whatever launches the run writes stderr to `zefra.stderr` in the working directory. A test should feed stderr files with each ending and check the parsed N, plus one file with neither ending. I'll also trim the reference comment to the OpenFOAM version, cell count, machine and timing, leaving out the specific model and solver settings.